The settings sheet cannot be tested from the keyboard. Nobody can yet show that a keyboard-only user can reach the controls with Tab, use the group switch and the name-style choice, and close the sheet with Done, or that those choices are written to the preferences file on disk. The host now keeps a keyboard focus ring and handles Space, Return and the arrow keys on focused controls. What is wanted is a settings-sheet test that drives the sheet with keys alone. It should confirm that every key does what it should and that the stored values follow.

Today the settings sheet tests reach the controls only through clicks and checks on state, and nothing presses keys. The input router is gaining keyboard focus. A focus key acts on the focused control: Space taps buttons and toggles, Return taps buttons only, and Space or Return opens menus. ViewHostProbe also gets a focusedRect() accessor, so a test can ask where the ring is. That gives me a way to drive the sheet by key alone. I can compare the focused rect with the sheet's tagged rects to know which control holds the ring.

The test is TheKeyboardChangesThePreferencesFile. It opens the sheet through makeState and Shown. A small tabTo helper presses Tab up to 12 times until focusedRect() equals shown.rect(tag). That keeps the test free of any fixed tab order, and it fails cleanly through ASSERT_TRUE if a control cannot be reached. The share sheet test uses the same pattern with its own limit. A key helper presses a key and then calls rebuildNow(), so the next lookup sees the rebuilt tree.

I want to check the disk and not only AppState, because the point is that the preference is stored. So I read the file at home.configHome() plus "/Vesklar/Vesklar.conf" with QSettings in IniFormat, calling platform::Preferences::waitForWrites() first. The writes are probably asynchronous, and without that wait the read would race. That needs the preferences and QSettings headers.

The test should pin down several things. Space on the groups switch sets excludeGroups and stores "true". Return on the switch changes nothing, since Return is only for buttons. A second Space stores "false". On the names control, the style starts at "first", Down stores "initials", and two presses of Up store "full". I am assuming the arrow keys step through the options of a focused choice and stop at the ends. I should still check that in the router part of focusKey before I rely on it. Last, Tab to Done and press Return, after which showSettings is false.